ConnectionWatch looks up its tick interval once when it is built and then again on every online tick when it checks the notice timer. The connection and notice timers should share one interval, fixed for the life of the watch, and the lookup should not run every tick.

Right now the constructor calls tickIntervalMs() for m_connectionTimer. StartNoticeTimer, which every online tick reaches, calls it again and compares the result with m_noticeTimer.interval(). If the value tickIntervalMs() returns can change while the watch is alive (it probably reads some configurable source), the notice timer ends up on a different interval than the connection timer. Each change also triggers setInterval, which restarts a running timer. At the least, the lookup is repeated work on a hot path. I want a single value read once. A const int m_tickMs member with tickIntervalMs() as its default initializer does that. I place it after m_download and before the timers; like every member, it is set before the constructor body runs and uses it.

The existing guard in StartNoticeTimer stays. The notice timer starts at interval 0, so the first online tick still sets the interval, and later ticks touch nothing unless the timer has stopped. A const member blocks assignment, but a QObject is not copyable anyway. A test should check that the notice timer ends up with the same interval as the connection timer. It should also check that repeated StartNoticeTimer calls neither change nor restart an active notice timer. If the test can change what tickIntervalMs() returns, it should confirm that a change after construction does not reach an existing watch.